Product measurements are not reliably repeatable. A device's figures (prefire, break height, spread, top, duration) depend on the random draws made when its compiled parts were prepared at load time. So the same device can measure differently depending on how, when and in what order the devices were loaded. Measuring also takes over the process-wide random generator, so nothing else may compile meanwhile. The products and summary commands and the library test each have to set up seeding by hand. The goal is for a device's figures to follow only from the device, its chain, the scale and the seed.

Today `MeasureDevice` and `DeviceMeasureCache::Measure` take a `DeviceLookup`, build a snapshot of the cue's chain and call `Compile`. `Compile` wraps the work in a `ScopedSeededMode(seed)`. That seeds the process's generator for the compile and restores it afterwards, and the header says outright that no compile may run meanwhile. The compiled parts the lookup hands back were prepared earlier, when the devices were loaded, and that preparation draws from the generator as well. The CLI works around this by calling `EnableSeededMode(kMeasureSeed)` before opening the show, and the library test holds a `ScopedSeededMode` around the whole shelf loop. Even then, a part's preparation depends on everything drawn before it during loading: other devices, their order, a reload after an edit. The seed passed to the measurement does not reach the part of the randomness that matters most.

I want the measurement to own all of its randomness. It should prepare the chain's parts again, from the seed, on a generator of the calling thread. To do that it needs the device records rather than a lookup, because preparation runs `PrepareCompiledPart` on a `TBaseDevice`. So `MeasureDevice` and the cache's `Measure` take `DeviceRecords`. I first use a lookup over the records to take the snapshot and get the chain's parts by ascending code. Then, under one `ThreadRandomScope(seed)`, I find each part's record by matching its `Compiled` pointer, copy the record, reset the copy's `Compiled`, prepare it again, and compile against a lookup over those fresh parts. The order is fixed by code, and the generator starts fresh at the seed, so the draws depend only on the chain.

I keep a thin `MeasureParts` that still takes a lookup and compiles the parts exactly as given. It now also uses the thread scope instead of the process-wide one, for callers that genuinely want the loaded parts measured. There is one alternative I turn down: reseeding globally around loading, as the CLI does now. It still ties figures to load order, and it still forbids concurrent compiles.

Some edge cases need care. A chain part with no matching record fails with that part's no-device message rather than crashing. A preparation that fails reports `kCompileOutOfMemory`. The copy is what gets prepared, so the loaded records are untouched. The cache still keys on the original chain pointers, the scale and the seed. An edited device still gets a new compiled part and so a new measurement, while an unchanged chain reuses the entry without re-preparing. In `MeasuredCue`, the recursive case can simply fall through to the shared refusal at the end.

The callers have to follow. `MeasureShowDevices` takes the records and a seed and passes both to the cache. The CLI reads `--seed` with `ReadCliSeed`, defaults to `kMeasureSeed`, and stops enabling seeded mode globally. The library test drops its `ScopedSeededMode` and the lookup and passes `devices` directly. The header comments change to describe a thread generator that starts at a fixed seed. Other callers of the old signatures probably exist and still need a look.

A test should pin down that a device measured from devices loaded in different orders, or with unrelated devices loaded first, gives identical figures for the same seed, and that a different seed can differ. It should also check that two threads measuring at once get the same results as sequential runs, and that the cache compile count rises only when a chain part, the scale or the seed changes.